The save/open/save project-file test compares the image from the reopened document with a reference only to within sampling noise at 32 samples per pixel. It allows a mean difference under 0.004 and a worst pixel under 0.03. It has to do this because two renderers do not repeat each other bit for bit: each render thread takes samples from whichever slot it picks up. Renders should now be reproducible, so the test should require an identical image. Then a subtle loss on reopening can no longer hide inside the tolerance.

Right now the test builds a reference renderer through `manager.device->create_renderer`, from the document's renderer settings and shutter params, the same way opening builds one. It renders 32 passes before saving and again after reopening. It then sums the absolute per-channel differences and checks the mean against 0.004 and the worst channel against 0.03. The comment gives the reason for the tolerance: the sample sequence depends on which slot a render thread happens to take. Once rendering repeats bit for bit, which other work is probably making so by tying sample sequences to something stable rather than thread scheduling, the tolerance only weakens the test. A lost texture, asset or camera move that changes the image only slightly could slip under it.

I'll swap the error loop for a single `std::memcmp` over `sizeof(before[0]) * before.size()` bytes, which needs `<cstring>`. The existing `ASSERT_EQ` on sizes already guards the length. I'll shorten the comment to say the renders repeat exactly. A byte comparison treats -0.0 and 0.0 as different, and also NaN patterns. That is fine here, because a deterministic renderer gives the same bits. It does assume the pixel element has no padding, which is probably true for four floats but is worth a check. The `<cmath>` and `<algorithm>` includes may still be used elsewhere, so I'll leave them. The test now pins down exact pixel equality as well as the existing equality of the saved bytes.